The page-layout table test checks that the names the tooling uses for engine page offsets match the engine's real numbers, but the newer fit-related offsets are not covered. A mismatch there would go unnoticed. They should be checked like the shape and poll fields already are.

The test RepeatTheEnginesNumbers walks a list of cases. Each case pairs a dotted name such as "ShapeField.SHAPE_HEADER" or "PollField.POLL_WORDS" with the engine constant from the page namespace. It then checks each one under a SCOPED_TRACE of the name. Today the list stops at the poll fields. The fit offsets (FIT_SHIFT_Y, FITS_BLOCK, FITS_RUN_COUNT, FITS_HEADER, OWN_WORDS) can therefore drift from whatever table the test compares against without any failure.

I'll extend the existing case list rather than write a separate test. That keeps the same lookup and trace, so a failure names the exact field. The names have to match the enum and field spelling on the other side: FitField, FitTableField and OwnFitField. That side probably needs a check to confirm these entries exist there. If they don't, that table has to gain them too. The constants must already be defined in page for this to compile.